Importing a long draw history is heavier than it should be. Every record line becomes its own string, the file is decoded into UTF-16 text before parsing, and the existing record file is split into a list of lines before the merge. A history with many lines therefore costs a great deal of memory and time before anything is written. Importing should handle large files lightly. The visible results must not change: the same lines accepted or rejected, the same merge by period, the same counts, and the record file kept in its own encoding.

Today `parseImportText` takes a `QStringView` and returns `ParsedRecords` whose `records` is a `QStringList`, one `QString` per "period.number" line. `readImportFile` decodes the file through `decodeRecordText`, using the mark, else UTF-8 when valid, else GB18030, and stops at a NUL. `mergeRecords` takes the archive as a `QStringList` of lines and returns a `MergedRecords` that carries every line of the new file as another `QStringList`. The import dialog keeps the archive as a `QStringList` as well. A long history is therefore held several times over as separate heap strings, and most of the work goes into allocating them.

I want one storage form for the imported records: a single UTF-8 buffer in which every line ends in LF, plus an index of each line's start and the length of its period. That is `ImportedRecords`. `periodAt` gives the text before the first "." without allocating, which is exactly what the merge compares. `utf8At` returns the line without its LF, so its length is the distance to the next start minus one. `utf8Text` returns the whole buffer for writing. `at` and `toStringList` exist only for the preview and the tests. The class offers two ways to add a line. `appendDraw` is for a parsed period and number that are both digits. `append` takes a line as it is and clears `plain_` when the line holds anything other than digits and ".". That lets the merge know whether it can trust the records' form.

Parsing moves to bytes. The new `QByteArrayView` overload is the main one, and I keep the `QStringView` overload for text pasted into the dialog's field. Working on UTF-8 means the wide separators have to be recognised by their byte sequences: the no-break space, the ideographic space and the full-width comma. A separator must be found both forward and backward. Searching backward works because a lead byte is never a continuation byte. Reading a file becomes `readImportText` and returns UTF-8 bytes, with the same detection and the same NUL rule, so a GB18030 file comes back as the UTF-8 of its text.

The merge has to change too. `mergeIntoRecordFile` takes the file's raw bytes, with `std::nullopt` meaning there is no file yet, and returns the finished bytes in the file's own encoding, or `newFileEncoding` for a new file. It also returns the counts, which now live in `ImportCounts`. Because it decodes the bytes, it can raise the decoding error. `importRecords` then returns only `ImportCounts`. The rules stay as they are: the first line with the same period, compared exactly, takes the new number; any other record is added; and when a period appears twice in the records, the later one wins.

Beyond this header, the dialog has to hold `std::optional<QByteArray>` and build its preview from `records.at(i)`. The summary text now reads from `ImportCounts`. Callers of the old names probably need a look as well.

The tests should parse every sample twice, once pasted and once written to a file and read back, and expect identical records and rejections. `readImportText` on a GB18030 file should equal the text's UTF-8. The merge cases should cover a replaced line moving within its period, the same case beside a line that is not a draw, the first line of a period when the file is out of order, records in no order with a repeated period, and records of a form that is not plain.